A composite peripheral has no way of reporting what scale its stages give a page. It should combine the scales of its active children, so that a job's page size reflects stages like fit-to-page. A printer should combine its generator's and PJL peripheral's scales.

Today GPeripheralComposite reports what its active children do in the aggregate for other properties: GetEffectFlags ORs the active children's flags, and SupportsScaling is overridden too. Nothing does the same for the page's scale. I'm adding a virtual GetScale on GPeripheral that answers (1.0, 1.0), meaning the page keeps its size. The composite overrides it. It walks active_.Children(), skips anything that isn't a GPeripheral, and passes the job state, page settings, page number and the shared code pointer to each child unchanged. It multiplies the results component by component. Once both components reach zero, further factors can't change the product. Scaling stages that see the code set to 3 answer (0, 0), so I stop the walk there.

I start from (1.0, 1.0) so an empty active list gives identity. GPrinter keeps no active list, so the composite walk would return identity for it. The printer needs its own override that multiplies the generator's and PJL child's scales, skipping a child that is missing or inactive.

The tests should pin down several things. With no active children the answer is identity and no child is asked. The arguments and the code reach the children. The walk stops after a (0, 0) child, so a later child is never asked. A printer reports its generator's scale.